The USB printer search is hard to read and easy to break. Lower-casing device ids is spelled out separately in more than one place, and the check that refuses a printer chosen only by its ids when several printers share them is wrapped around each search pass, using captured flags and early returns. Please restructure this code so that both search passes and the duplicate-ids refusal are easy to follow. Behaviour must not change: the same printer is found, and a shared-ids case still fails with the matching devices reported.

Today `GetDevicePath` builds a lambda, `found`, that runs `GetDevicePathPart` for one search kind. When the printer was chosen only by ids, meaning neither `param.szUsbDevicePath` nor `szHeldUsbPath` is set, the lambda also calls `DevicesWithWantedIds`. If that returns more than one device, it clears `path`, sets a captured `ambiguous` flag, hands the list to `seen->sameIds` and reports failure. The caller tries the USB2.0 pass unless `fForceUsb11` is set, and it has to check `ambiguous` so that it does not fall through to the USB1.1 pass. After that it runs the USB1.1 pass through the same lambda. The rule is simple, but it is spread across a closure, a flag and two exit points.

The duplicate check depends only on whether some pass found a path. So I can run the passes in sequence: USB2.0 when it is not forced off, then USB1.1 if nothing has been found yet. Then I apply the chosen-by-ids check once at the end. This matches the old behaviour. An ambiguous USB2.0 hit used to return 0 without trying USB1.1, and the new code never reaches USB1.1 after a USB2.0 hit either. An ambiguous USB1.1 hit still clears the path and fills `sameIds`. I considered keeping the lambda and only dropping the flag, but the flag is exactly what makes the short-circuit hard to see.

There is one subtle point. The old code returned a literal 1 on success. The new code returns whatever `GetDevicePathPart` gave back. Both old and new only compare that value against 0, so I still need to look at `GetDevicePathPart` and confirm that it returns 1 on success. If it can return another nonzero value, callers of `GetDevicePath` would now see that value, and I should check that none of them compare it to 1.

The lower-casing lambda appears in `IdsOf` and again in `DevicesWithWantedIds` for the interface path. I will pull it into one small helper that takes the string by value and returns the lower-cased copy. The `unsigned char` cast before `std::tolower` stays. `SameIds` currently repeats the length test that `IdsOf` already performs. I can call `IdsOf` first and treat an empty result as "too short". That is equivalent as long as `kIdLength` is nonzero, because then a long-enough instance always yields a non-empty substring. I will confirm the constant. With this, the length rule lives in one place.

The other side of this cleanup is in the flash write path. The choice between the job-left-open text and the transmission-failure text moves into `FlashWriteRun::CloseJob`, so the caller no longer decides it. None of that touches this file. It is the same kind of tidying, done alongside.

Tests should pin down the behaviour so that the refactor provably changes nothing. First, with ids-only selection and two devices sharing the ids, a hit on the USB2.0 pass returns 0, leaves `path` empty, fills `sameIds` with both instances, and does not run the USB1.1 pass. Second, the same situation found only on the USB1.1 pass gives the same result. Third, with one matching device, the path comes back and the return is nonzero. Fourth, with a path set explicitly or held, duplicates are ignored. Fifth, with `fForceUsb11` set, only the USB1.1 pass runs. Finally, `SameIds` returns false for an instance shorter than the prefix plus the ids, and it compares ids case-insensitively.